The fake llama-cli used in tests can only pretend that a run lost its output in one way: it exits with status 0 and writes neither the reply nor the timing summary. Real llama.cpp behaves differently. Its writer thread loses only the tail of what it was about to write, so often just the last timing lines go missing, and sometimes the end marker or the last pieces of the reply go too. The fake needs to be able to drop any chosen number of trailing output entries, in the real order, so tests can show which runs count once and which must be made again.

Today, when a reply rule names a lose_log counter file and the count in it is still below lose_times, main bumps the counter and writes the "generate: n_ctx = ..." line to stderr. It then returns 0 at once. Otherwise it streams the reply to stdout in pieces of 7 characters, followed by " [end of text]\n" or "\n" for single-turn runs. After that it writes the four timing lines straight to stderr. So the only loss it can fake is all or nothing, and the backend's handling of a partial loss cannot be tested at all.

In llama.cpp the reply and its log pass through one writer thread, in a fixed order. An early exit cuts off a tail of that sequence. To fake this I turn everything the program would write after the prompt into an ordered list of entries, each holding a stream, some text and a delay. The list is the reply pieces (each keeping r.delay_ms), then the end marker, then a "\n\n", then the four timing lines on stderr with their Prefix(modern, 500..503) stamps. A small lambda, stat, pushes each formatted line. When the lose branch applies, I drop the last lose_tail entries from the list and write the rest. Dropping from one ordered list gives the real behaviour directly: losing 1 drops only the total-time line, and losing enough reaches back into the reply. The simpler route of adding more flags to the early return would need a separate branch for every cut point, and it would not keep the order honest.

The new field is a long lose_tail that defaults to -1, and -1 means drop everything. That keeps the old meaning for existing rules that set only lose_log and lose_times. A value larger than the list is clamped to its size, so a large count behaves like losing everything rather than underflowing. In the lose branch I set r.exit to 0 and no longer return early, because the surviving entries still have to be written and the run should still end with status 0. The "generate:" line is still written to stderr before the entries, as it was before, so the log always has its start. Delays apply only to reply pieces, and no longer to the pieces of the end marker as before. One behaviour changes for every run: stdout now gets an extra "\n\n" after the end marker, since I treat it as its own entry in the writer's order. The backend probably trims trailing whitespace from the reply, but that still needs a look, because the existing reply-text assertions depend on it.

Several other places change with this. The reply struct and Choose must read lose_tail from the rule, and the comment describing the reply format must explain the new field. The backend side needs a ReplyEnded check, true when the log has a timing line or stdout ends with the end-of-text marker. A run whose reply is not known to be whole should be retried, up to three runs in all, unless some of the reply was already streamed; in that case it fails with "it exited before the end of its output". Its header comment should describe this.

Tests should pin several things. First, the whole-loss case with lost counts of 1, 2 and 3: the first two succeed with "Hello there." and the third fails. Second, a long reply that loses 8 entries after part of it was streamed: it fails, what was streamed is a prefix of the reply, and the counter shows only one run. Third, for "Hello there.", which makes two pieces and eight entries in all, a sweep of tail sizes. Losing 1, 2, 4 or 5 entries should count once, with the timing figures that did arrive and zeros for the rest. Losing 6 entries should reach the end marker, and losing 8 the reply too, and both should force a second run.